The Windows front end of Vantorel sits under the name "winshell", while the Qt front end, the SQLite store and the registry store are being sorted into places named after what they are. "winshell" says little about what it holds and does not match the new scheme. The Win32 front end should have a name that states it is the Win32 view, in both its include paths and its namespace. Its conformance driver and the bench that build the real window should keep compiling and working exactly as before, with no change in behaviour.

This file is the Win32 conformance driver. Win32Driver implements the shared Driver interface by starting a real main window and pumping its message loop. It then reads back state through the front end's helpers. Every one of those helpers comes from the winshell headers and namespace: ControlInfo and InfoOf when walking child windows, MainFrame and MessageLoop in Start and in the members, TopModal and ModalOpen for the error window and in Settle, WindowText, W and U for text conversion, and IdOf in Focus. The driver has no logic of its own tied to the name. It only spells it everywhere.

The need comes from the wider reorganization. The Qt code is moving from the linux and shell directories and the platform namespace into qtview. The SQLite store gets its own sqlite namespace, and the registry store now lives in vantorel::windows. With those sibling moves, the Win32 front end needs a name in the same style, and win32view follows the qtview pattern. Once its headers move and its namespace is renamed, everything that includes or qualifies winshell stops compiling. That means this driver and the Win32 bench that finds controls by id.

I could put a namespace alias, winshell = win32view, in a shared header and leave the callers alone. I don't want that. It keeps the old name alive, so the next reader meets two names for one thing and the rename never really ends. I could also add a using-directive, as the Qt bench does with vantorel::qtview. Here that would pull names like W, U and WindowText unqualified into a conformance namespace that already has its own Id, Driver and State. That risks ambiguity and makes it harder to see which calls reach into the view. So I'm replacing the qualifier at each use and the include prefix at each include. The driver's code otherwise stays as it is: the same 10000-step wait for cbButton5, the same close-by-button handling of the error window, and the same Settle bound.

There are a few edge cases. The captureless lambda passed to EnumChildWindows in ControlsOf names win32view::ControlInfo and win32view::InfoOf. It needs the win32view qualifier like everything else, because it sits in an anonymous namespace inside vantorel::conformance. The Focus method builds a std::optional from IdOf and falls back to Id::frmMain, and that expression just takes the new prefix. The member types w_ and loop_ are unique_ptrs to MainFrame and MessageLoop, so the declarations and the make_unique calls in Start must agree, or it won't compile.

Other places have to change with this. The Win32 bench gets the same treatment for its includes, InfoOf, MainFrame and MessageLoop. The build files that list the winshell sources and include directories probably need the new path, and that still needs a look. Any remaining "winshell" in comments, CMake targets or other tests should be searched for so nothing half-renamed is left behind. The Windows registry store's own move to vantorel::windows and the winreg-to-regkey change are separate edits in the same sweep.

No new behaviour is being added, so no new test is needed. What should pin the change down is that the existing Win32 conformance suite still builds and passes unchanged, and that the bench still builds and runs. A search for "winshell" across the tree should come back empty afterward.